Several source and test files no longer match the project's formatting settings. Some lines are hand-wrapped well short of the column limit. Others run past it. Multi-statement lambdas are packed onto one line, and short functions and if/else arms are laid out inconsistently. Because of this, running the formatter over the tree produces a noisy, unrelated reformat in whatever file someone touches next, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they change.

The hash engine test file is the clearest case. The HMAC-SHA256 "Hi There" vector is split across two lines, although the entry fits on one. The cases table in FilesMatchOpensslDgst puts one entry per line, while the formatter would pack the entries into aligned columns. The Case list in HashBlockInOddPiecesEqualsOneCall and the raw MD5 byte string in EncodeHashConvertsTheStoredValueBothWays break at points the formatter would not choose. The HalvaneEngine_Hash_Get call runs past the limit. In HashEngineFailures the lambdas hold two statements each on one line, such as setPath followed by compute. The trailing comments on the raw and viaComponent members are padded to a column the formatter disagrees with. In ReadFailingPartWayThroughAFile, the expected ProgressEvent vector is wrapped differently from the formatter's output.

The cause is simple. These files do not match what the formatter produces with the project's settings, so they have drifted. The other files I am touching have the same drift. The cipher failure test includes support/cipher_test_util.h ahead of the engine headers, which breaks include ordering. engine_core separates base/ascii.h from engine/code_page.h with a blank line. parseConfigBool and the get() return for Int and Bool kinds are split across lines although they fit on one. The codepage and charsetmode branches put if and else bodies on the same line as the condition. iconvName keeps each case label and its return on one line.

I want the formatter itself to make every edit, not hand-tweak each spot. Hand-edits would drift again. A mechanical pass makes the tree a fixed point of the tool, so anyone can check it later by running the tool again. I considered wrapping the hand-laid tables, such as the openssl cases or the Case list, in format-off markers to keep one entry per line. I decided against that. The packed layout stays readable, and exemptions weaken the rule that the formatter's output is the style.

The main risk is meaning, not layout. Each edit has to touch whitespace, line breaks and include order only. String literals need care. The hex digest and the MD5 bytes must keep every character. The UTF-16 length check of 32 and the raw length of 16 stay as they are. Reordering includes is normally harmless. Still, support/cipher_test_util.h now comes after engine/hvcipher.h and engine/hvhash.h, so the test helper needs a look to confirm it does not depend on being included first. Breaking the if/else arms in config() onto separate lines adds no braces, so control flow stays the same.

The test files are not the only ones affected. The same pass covers the core and component sources: the argument arrays in ThvCore::callBytesMethod and DigestComponent::feed, the load or valid branch in MultiDigestReader, engine_core and the code page mapping. All of them carry the same kind of drift, and a partial pass would leave the tree still failing a format check.

No new test is needed, because nothing observable changes. The existing suite should behave exactly as before: the hash vectors, the openssl cross-checks, the failure codes and texts, and the progress events at 262144 and 524288 bytes. The real check is that a dry run of the formatter over these files reports nothing. If the project's CI can run that check, it is what keeps the files from drifting again.